The check run only measures surveyed points against the pile caps in the log. Points shot on bridge bents either go unmatched or land on the wrong cap. The check should take the job's bridge bents as well, treated as one set with the log caps, so each point goes to whichever cap or bent is nearest. A point matched to a bent should be labelled with the bent (for example "B1/3") in the plan and the check line, not a log row number. Its height difference must come from that bent's own design point.

Today MatchCap scores each cap with GapSquared, which uses only the cap's axis. The along-offset is clamped between first and last, and the across-offset is squared in. The nearest cap within halfWidth plus tolerance plus slack wins, with the first of equal caps kept. The nearest design point on that cap is then found in a loop inside MatchCap. CheckPoints then calls DesignHeight with the caps, cap->row and the nearest point's name. DesignHeight reads the height from the first cap with that row that has a point of that name. That lookup trusts row numbers to be unique across every cap checked.

Bents break that trust once they are appended to the log's caps. A bent probably carries a row value that means nothing in the log and may equal a real log row. If it does and that log cap has a point of the same name, the height is read from the wrong cap. A bent's design points may also not lie neatly on one straight strip. A point standing right on a bent design point could then fall outside the axis reach and go unmatched. So I need two things. Matching should also count the distance to the nearest design point for bents. The height should come from the cap that was actually matched, not from a fresh search by row.

I'll move the nearest-point loop into its own helper that returns both the point and its squared gap. GapSquared will take q and, only when the cap has a non-empty bent label, return the smaller of the axis gap and the nearest-point gap. Log caps keep the axis-only gap, so their matching does not change. For the height, I could try making row unique or searching by name as well. It is simpler and exact to have an internal Match return the chosen cap pointer next to the CapMatch. DesignHeight then takes that cap directly. MatchCap stays as the public wrapper returning only the match. CheckPoints uses Match. DesignHeight moves into the anonymous namespace, and I still need to check that nothing outside calls the old row-based form. CapMatch gets the bent label copied from the cap.

On edge cases: a bent with no points makes the nearest gap infinite, so the minimum falls back to the axis. If that bent wins, the existing empty-points check returns no match. Ties keep the first cap. The log's caps come before the bents in the combined list, so a log cap wins a tie. For bents, the nearest point is computed twice, once in the gap and once after the choice. That costs little for a handful of points. The height lookup dereferences the returned cap pointer. That is fine because a match is only returned when the pointer is set.

Elsewhere, the run needs an overload that takes the bents and appends them to DesignsOf(log). The existing overload should forward with an empty list. The plan cells and CheckLine should print the bent label in place of the row when one is set. CapMatch needs the new string member, which still needs adding in its header.

Tests should check these things:
- a point near a bent design point but off the bent's axis matches that bent;
- its check line carries the bent label in the row field;
- its dH comes from the bent's height even when a log cap shares the bent's row number;
- a run with log caps only gives the same results as before;
- a tie between a log cap and a bent goes to the log cap.